Calling a request method a second time on the same HttpClient object is silently dropped today. A warning is logged, but the second call's failure handler never runs. That breaks the documented promise that every request gets exactly one callback, and a caller waiting on it hangs. A misuse like this should stop a debug build at once. A release build should report it through the failure handler as an HttpError::Other error, once, after the call returns and on the main thread. The first request must carry on unaffected.

Right now `start` checks `m_used` first. If it is set, it logs "a client object sends one request only" and returns, so the second request's handlers are simply discarded. The no-application path has a similar gap. It stores the handlers, warns and returns, so nothing ever calls back and nothing cleans the object up. Both are programming errors, so I want a `Q_ASSERT_X` for each, followed by a fallback for release builds that keeps the one-callback promise.

For reuse, I can't store the second failure handler on the object or queue it with `this` as the context. The first request owns the object, and the object may delete itself right after that request's callback. So I queue the failure on the application object, with the handler captured by value. That way it runs after the call, independent of the client's lifetime. Running it synchronously would be simpler, but the caller could then be re-entered inside its own call, and callbacks are meant to arrive asynchronously. Without an application there is no event loop to queue on, so that case has to fail inside the call. There I mark the object done, delete it, then invoke the failure handler, which is a local parameter. The header comment should describe both cases.

The test must be skipped in debug builds because the assert fires. It should check that the second request is not done right after the call, and that it later completes once with kind `Other`, a non-empty description and the main thread's id. The first request should succeed, the object should get cleaned up, and the peer should see only one request. An important edge case is reuse inside the object's own success callback, just before it goes away. The failure must still arrive exactly once, with no extra call after a short wait, and the object must still be deleted.